The download helper can only write what it fetches into a file. Some callers want a small response, such as a reply from a web service, straight in memory without a temporary file. Some services also ask clients to name themselves in the request. Fetching into memory should keep the same limits, non-blocking behaviour and failure reporting as fetching into a file. It should also be possible to send the program's name as the user agent.

Today TDownload::Start takes a file name and sets up a TSafeFileWriter in FFile. Take bails out when FFile is missing and writes each chunk into it. Done either commits or cancels the file and takes the success status from Commit. So there is no path without a file. I want a second Start overload that has no file name and keeps the body in a QByteArray. The request setup (size limit, redirect policy and count, transfer timeout, the reply, the deadline) should not be copied twice. So I move everything after the file opens into a private Begin that both overloads call. The memory overload keeps the same guards: no reply already running, not finished, and a web address. An empty FFile then means "memory mode".

In Take, the byte cap still counts chunks as they arrive, before anything is stored. So an oversized body fails the same way in both modes. Done must branch: with a file it behaves as now, and without one success equals `complete`. On failure FBody is cleared, so once Done has run Body() does not expose a partial response. SetUserAgent stores a value that Begin sends only when it is non-empty, so it has to be called before Start. Tests should cover a successful body in memory, an empty Body() after an overflow or error, and that the header appears only when a user agent is set.